The tests for hostile requests are longer and slower than they need to be. The edge-of-limit cases never check memory. A separate memory test repeats several of the same bodies and parses each one twice, once just to put it on the input stream. The stalled-body test forks a writer that sleeps for five seconds. The test helpers have also become simpler, so these tests should follow them. I want every limit case to also show that the parse's memory growth stays small, with the same coverage in less code and without the extra process.

Right now there are three tests. LimitsHoldAtTheirEdges runs each case through capture() and checks the result, the entry count, the temp-file count and, when readAtMost is not -1, how far cgiIn was read. HostileBodiesKeepMemoryBounded builds a second table: a 64 MiB field, a 64 MiB URL-encoded body, two 2 GiB announcements and 100,000 tiny file parts. For each one it calls capture() only to get the body onto cgiIn, frees everything, rewinds, resets the high-water mark through /proc/self/clear_refs, and parses again. StalledBodyEndsLikeACutOne forks a child that writes the partial body, sleeps 5 s and gets killed, so that a parse waiting on the client shows up in the elapsed time.

The fixture is changing under these tests. fileField becomes an optional filename argument on field, Part becomes a plain pair, and the fixture gains a value() that returns an Entry. A local helper named value() would clash with that once I pull in the whole cgitest namespace, so I rename it. I'm also using prepare() to set the variables and body, followed by a direct call to cgiCaptureAndParse(). That gives me the point between setup and parse, which is where the high-water reset belongs. The memory check can then go into the single table loop: reset, read peakKiB, parse, require growth under 8 MiB. Every limit case gets a memory bound for free, and nothing is parsed twice.

Merging the tables means folding the memory cases into the limit table. The 64 MiB field replaces the 3 MiB "too big" value, with readAtMost set to 63 MiB, so it checks both memory and that the body isn't read to its end. The multipart 2 GiB announcement and the 100,000 one-byte file parts move over as they are. The URL-encoded 2 GiB case is already there. I'm dropping the 64 MiB URL-encoded body: the one-byte-over URL-encoded case is refused with nothing read, and under the new loop it is also memory-checked. For cases with readAtMost of -1 I compare against LONG_MAX, so a single assertion covers every case.

I'm simplifying parts() so it always appends the tail field, even when the tail is empty. That makes parts(n) produce n+1 parts. So "as many as allowed" becomes parts(cgiMaxParts - 1), which still expects cgiMaxParts entries, and "one part more" becomes parts(cgiMaxParts, MiB). The over-limit body still ends in a 1 MiB tail, and the readAtMost of size minus MiB still proves the parse stopped before that tail. The single-value helper becomes parts(0, n): one field called "tail" of n bytes. The entry counts are unchanged because the assertions only count entries and don't look at names.

For the stall test, no fork is needed. A pipe buffer easily holds these few bytes, so I write them up front and keep the write end open until after the parse. To the reader that looks exactly like a client that is still connected but silent. With QUIB_READ_IDLE_MS at 100, the parse has to end on its own. I keep the under-4-second check, written as a duration comparison, and close both ends afterwards. The label strings go away and the sent body serves as the failure message.

The tests should still establish the following. Each limit holds exactly at its edge and fails one step past it. Oversized bodies are not read to their end. Files don't count as values. A 2 GiB announcement is refused unread for URL-encoded bodies but tolerated for multipart. Peak memory growth stays under 8 MiB in every case. A stalled body ends like a cut one: an IO error inside a body, and success with the earlier entry kept when the stall falls inside a disposition line.